The markup symbol manager knows almost nothing about where the caret stands after a parse. It holds only two loose copies, whether the caret is in a tag name and whether the parser is busy, which the parser must keep writing back. Completion also needs the tag at the caret (falling back to the hidden root), the children offered there, the line of the start tag for an offered closing tag, and whether a given attribute is already written in that tag. All of this should come from the parser's real state, and the package needs one shared manager.

Today the manager carries two public fields, CaretInTagName and ParserState, which the parser is meant to fill in at the end of every parse. InsertCustomElements reads them to decide whether closing tags may be offered. That works for one check, but what completion needs next goes deeper into the parser: its current tag, the fixup tag and fixup parent it settled on, and the attribute values it read in the tag at the caret. Copying every one of these into the manager would double the state and depend on the parser never forgetting a copy.

So I want the manager to read the parser directly. It keeps a raw Parser pointer, with GetParser and SetParser, so a running parse can announce itself. It also builds and owns a parser of its own in the constructor, so the pointer is never null by default, and tests can set FCaretInTagName or FState on it directly. The two old fields go away, and InsertCustomElements checks Parser->FCaretInTagName and Parser->FState, returning 0 when there is no parser at all. The header must now include MLParser.h, and the existing closing-tag test moves to M.GetParser(). In the destructor I reset OwnParser before ClearTags and the root, because the parser holds tag references that should be released while the manager's tags still exist.

The queries turn on one distinction. A tag that supports IKelMLNamedTag is a name the schema does not know. If the current tag is missing, or it is such a name with no fixup tag before it, the current tag is the hidden root. The list whose children are offered follows the same rule with an extra step. For an unknown name that has a fixup tag, the list is that fixup tag. Otherwise, a fixup parent takes precedence over the current tag. Indexed child access goes through GetTags on that list, and I return null when the list itself is null. The line number is the closing tag's GetLineNumber, or 0 for anything that is not a closing tag. FindTagAttr compares attribute objects by identity against Parser->FAttrValues, with guards for a missing parser, a missing value list and a null argument.

The package also gets one shared manager through MLSymbolManager(), a function-local static made on first use, so every caller reaches the same instance without a global constructed at load time.

Tests should cover each parser state in turn: no current tag; a schema tag alone; a schema tag with a fixup parent; an unknown tag alone; and an unknown tag after a schema tag, with and without a fixup parent. Each case should check the name GetCurrentTag returns, that child 0 comes from the expected list, that child 1 is empty, and that the line number of a non-closing tag is 0. A separate case should check that a manager with no root and no current tag answers null for both and 0 for the line. The closing-tag test should still pass once it sets its flags through the owned parser.